The simulated mount has disturbances (periodic error, seeing, drift, backlash, stiction, clouds) and a realistic preset, but the `--sim-mount` option only accepts point, focal-length, scale and pointing-error. A user testing guiding against the simulator cannot choose the preset or adjust any disturbance without rebuilding. I want `--sim-mount` to accept `preset=linear|realistic` plus `pe`, `pe-phase`, `seeing`, `drift`, `backlash`, `stiction`, `clouds` and `seed`. A given key must override the preset wherever it appears in the list. Bad values must be refused with a message that names the key, the unit and the range.

Today the options parser walks a table of keys, one reader per key, and fills a `SimMountOptions`. None of those keys touch the mount's disturbance. Where the telescope ports build the simulated mount, `mount_options` is received and then discarded with `(void)`. So `SimMountConfig` always carries its compiled-in disturbance, and the realistic preset is reachable only from code.

The key ordering is the subtle part. If each reader wrote directly into a config, `seeing=0,preset=realistic` would have the preset overwrite the zero. I therefore parse into the options struct only: a `realistic` flag and one `std::optional<double>` per disturbance, plus an optional `uint64_t` seed. Applying them is a separate step. That step first runs `set_realistic_preset` when asked, then copies in every value that was given. Order on the command line stops mattering, and in the linear preset an untouched field keeps its default. The step also has to tell the mount whether backlash came from a key (`backlash_given`). The mount then converts that arcsecond figure into its Dec backlash in pixels instead of keeping its own default. This is probably also why the step needs the full `SimMountConfig`, so the options header only forward-declares it.

Seven numeric keys with near-identical parsing invite one reader. I'll make it a template over the member pointer and the integer bounds, reusing `read_range`. The unit word is picked from the member: degrees for pe-phase, seconds for clouds, "arcseconds a minute" for drift, and arcseconds otherwise. The bounds are 0–120 for pe, 0–360 for phase, 0–20 for seeing, ±600 for drift, 0–600 for backlash, 0–60 for stiction and 0–3600 for clouds. The seed gets its own reader using `from_chars` on an unsigned type. It must reject an empty value, trailing text and a leading minus with "takes a whole number from 0, not …". The preset reader accepts exactly "linear" or "realistic".

Edge cases to keep in mind: an empty value, "nan", "1e9" and non-numeric text must all fall to `read_range`'s refusal. Drift is the one range that legitimately goes negative. An unknown key like `wind` must still produce the existing "has no key" message. The ports code adds the apply call after the `(void)`, and the options source now includes the mount header.

The test should pin down several things. Keys given before the preset survive it, with seeing 0 kept. The realistic defaults come through, with pe and drift both 5. The seed is stored. At the mount with 2″/px, realistic means zero linear `drift_x`, `guide_rate_ra` of 15.041/2, and a Dec backlash of 2 px from a 4″ key. In the linear preset, giving pe leaves `drift_x` and `dec_backlash` at their defaults. Each refusal should be checked by prefix against its full message, key name included.